A device's profile section can only be loaded from a file on disk, through a path that takes the folder lock and may rebuild the file from the default profile and write it. Fuzzers and tests that already hold parsed JSON need to load the same section from memory. It should behave exactly as a file load would, and it must never touch or write any file.

Today LoadInto reads the file and falls back to an empty object unless the read is ok and the value is an object. It then picks "Device"[deviceIndex_] and accepts the section only if that element is an object. Otherwise it goes on to the rebuild-and-write path. There is nothing I can call with an already-parsed Json::Value. That is why the in-memory fuzzing of lighting files could not cover profile data the same way.

I'll move the section lookup into a private const StoredSection helper. It returns null for a non-object document or a non-object element, so the rule has one home. LoadInto and a new public LoadProfileDocument both use it. LoadProfileDocument calls ResetCaches() as LoadProfile does, then sets section_ to the stored value or to null, so nothing from the previous section lingers. It returns whether a section was found. I won't add a rebuild path here, because rebuilding means writing.

Tests should check that the text and file routes agree on the same inputs: an object at index 0, a non-object element 0, "Device" as an object, a top-level array, and text that is not JSON. They should also check that the file on disk is unchanged, and that a failed load clears Section() and the cached light info.